When the app shows its tray icon through the legacy GtkStatusIcon path, GDK sometimes warns that a toplevel was thawed more often than it was frozen. This happens when an XEmbed tray host embeds the icon during startup. The tray icon should come up without this warning, whatever the timing.

Right now show_status_icon builds the icon with gtk_status_icon_new_from_pixbuf. That creates a status icon that is already visible. Then it calls gtk_status_icon_set_name on it. Naming an icon that is already shown unrealizes its window and shows it again. An XEmbed tray host may be embedding that same window at that moment, and the race unbalances GDK's freeze/thaw accounting.

The fix is to create the icon hidden by calling g_object_new with "visible" set to FALSE. I then set the name, and only after that attach the pixbuf with gtk_status_icon_set_from_pixbuf. The title and tooltip are set next, and the existing gtk_status_icon_set_visible(TRUE) at the end becomes the single moment the icon appears. Calling set_visible(FALSE) right after new_from_pixbuf would still let the window be created visible first, so starting hidden is cleaner. A comment should say why the order matters. A test would need a real XEmbed tray, so it is probably impractical. At most I can check that no GDK warning is logged while an icon is created.